The card viewer keeps its own hard-coded wording for each card action: pass, draw, discard, skip and reverse. The help pages need a table of the same actions. If the help writes that table out by hand, the two will drift apart, in the wording, the odd spacing and the Discard case with the hold grid. The help should show exactly the captions players see in the viewer, from one source, so that editing or translating one changes both.

Right now CardViewFrm::Description builds the caption by switching on card.Action from 1 to 10. For the counted actions it formats ActionCount with FormatNumber, which keeps the sign place (" 2"). Some English texts keep their double blanks on purpose. Discard drops the count when hold_grid is set, and any other action returns an empty string. The help window now wants to fill a marked spot in its pages with a table of these same actions. Copying the switch into the help code would repeat every string and let the two drift. So I'm moving the wording into a shared dialogs/card_action_text.h and reducing Description to a call to ActionCaption(card, hold_grid). The help can then build its table from the same place.

That move has to keep the wording and behaviour exactly as they are. It must keep the sign-place count, the extra blanks, the Discard/hold_grid branch and the empty default. The tr() calls will probably run under a different translation context once they leave CardViewFrm, so existing translations need a look. This file no longer needs profile.h or qt_text.h. A test should check that Description matches the shared caption for every action, including Discard with and without the hold grid.